Date and time columns come through as plain timestamps. Fractional seconds past the millisecond are lost, so datetime2 and time values cannot round-trip at their 100-nanosecond precision, and a datetime2(3) looks like a datetime. Each column should report its real type and keep every digit it stores.

In ParseTime the fraction is built straight into out.millisecond, with scale starting at 100 and dividing by ten. From the fourth digit on, the multiplier is zero, so anything below a millisecond is silently thrown away. I'll accumulate up to seven digits as 100-ns ticks, with scale starting at 1000000 so the seventh digit lands on scale 1. Then I split the result into millisecond (ticks / 10000) and a new tick remainder (ticks % 10000). Digits past the seventh fall on a zero scale and drop out, which is what datetime2 allows. A short fraction like ".5" still gives 500 ms and tick 0.

The schema side now reports date columns as adDBDate and time columns as adDBTime, no longer as adDBTimeStamp. ValueKindOf therefore has to map both to ValueKind::Date, or they fall to the default case. I still need to check that DateTime has a tick member and that every place that formats or converts a DateTime carries it through. Tests should pin ".1234567" to millisecond 123 and tick 4567, ".5" to 500 and 0, and a nine-digit fraction truncating to seven digits. They should also check the reported type and precision for date, time(n) and datetime2(3).